`kestroctl list` reports at most one board that the system refuses to open, so when several boards are refused the others go missing. In text mode the permission fix is printed to standard output right after the table, which mixes prose into output scripts read. In `--json` mode the fix only appears inside the JSON, and nothing goes to standard error. A board whose version cannot be read gets a made-up version string in JSON instead of null. Every refused board should be listed, the fix should go to standard error in both modes, and the exit statuses should stay as they are.

Today `runList` scans with `BoardAccess`, then prints either JSON or a table. `board.refused()` behaves like an optional: it is tested for truth and dereferenced with `->`. So only one refused board can ever be reported, however many nodes the scan was denied. `printJson` builds the document by joining strings with `jsonString` and a hand-kept `first` flag. `printText` builds rows and then calls `tellRefusal(*refused, out)`, which writes the fix to the same stream as the table. When nothing is found and `--json` is not given, a bare "No Kestro board is attached." goes to `env.err`.

I want `refused()` to return a collection, so that every denied board gets its own entry. That change lives in the board-access code and still needs checking there. This file then loops over the refused boards the same way it loops over `boards()`, and the "any" test and the exit status switch from truthiness to `empty()`. The exit logic keeps its meaning. It is `Ok` when at least one board opens, `AccessDenied` when none opens but some were refused, and `NoBoard` otherwise. That matches the help text for list: 0, 5 and 3.

For JSON I am dropping the concatenation in favour of a real JSON value, using `Json` and `printJsonLine` from the JSON output header. Small `boardJson` and `refusedJson` helpers keep each object's fields in one place. Building the structure removes the comma bookkeeping and makes nulls natural. The version is the clearest case. The old code always ran `versionText(versionOf(...))`, so an unreadable version still became a string. I now use `listedVersion`, which yields an optional, and pass it through `stringOrNull`, so JSON says null. The text table shows "unknown" through `value_or`. The keys stay the same: serial, productId, version, node, access, plus fix for refused boards. Refused entries keep a null serial and version.

The permission fix moves out of the table printer. `runList` calls `tellRefusals(board.refused(), env.err)` after printing, in both modes. The help now says the fix is said on standard error. A script piping the table or the JSON gets only data on stdout, while a person at the terminal still sees how to get access. The JSON objects still carry a `fix` field, so a script that wants it has it. The "no board" message goes through `complain(env.err, "list", ...)` so it matches the shape of other commands' errors. It is still skipped under `--json`, where an empty `boards` array already says so.

Edge cases I want to cover. First, boards that open alongside refused ones: every row is listed, the exit is `Ok`, and the fix still goes to stderr. Second, only refused boards: text table, the fix on stderr, and `AccessDenied`. Third, nothing found with `--json`: `{"boards":[]}` on stdout, nothing on stderr, and `NoBoard`. Fourth, a serial in Latin-1, which still goes through `latin1ToUtf8` before it reaches JSON. The other callers of `tellRefusal` and of an optional `refused()` elsewhere will need the same move to the collection form.

Tests should check several things. Two refused boards give two denied rows and two JSON entries. Stdout holds no fix text in either mode, and stderr holds it. An unknown version is null in JSON and "unknown" in text. The empty JSON case prints an empty array and no complaint. Each of the three exit statuses comes out for its scenario.